Applying Wi-Fi settings still runs on positions in the page's drop-down lists. The channel, security, slave number and slave addressing choices reach the apply logic as list indices, and that logic has to know each list's layout to turn them into device values. This mixes screen layout into protocol code. Tests must also speak in list positions rather than real channels or security codes. I want the apply step to take the values the device actually uses, with the page alone translating its lists into them. Every outcome and every command sent must stay the same.

Right now `applyWifiSettings` fills a `WifiInputs` straight from the widgets, including `currentIndex()` for the channel, security, slave-number and slave-addressing combos. `applyWifi` then calls `channelOfItem`, `securityDigitOfItem` and `slaveNumberOfItem` on those indices itself. It compares against local `kOpenSecurityItem` and `kDhcpItem` constants to decide the open-network password rule and the DHCP flag. So the core is tied to the combo layouts, and its tests set fields like `channelItem = 10` to mean channel 11.

My plan is to give the page a small `shownValues()` helper that reads the widgets and converts item indices into device values through the existing item mappers. The core then takes a value struct with an optional channel, an optional security digit, an optional slave number and a plain DHCP bool. I keep the optionals rather than resolving them on the page. That way the "a list has no selection" path still ends in `NoNumberSelected` from `takeCombination`, and the core keeps deciding what a missing value means. Letting the core read widgets, or leaving it with indices, would keep the coupling I want to remove. `kDhcpItem` moves out of the apply code into a shared limits header, probably next to the read-back limits, so the page can compare against it. The page therefore needs the encodings and limits headers.

The security edge case needs care. The password-length check now compares the optional digit with `kOpenSecurityDigit`. An unselected security list yields no digit, which is not equal to the open digit, so it still counts as secured, just as index -1 never matched the open item before. For a slave without a router, the DHCP flag is still forced to 1 no matter what the list shows.

The tests' page fixture switches to real values: channel 11, digit '3' for WPA2_PSK, and slave DHCP off for "Static". The DHCP case sets the bool. The check table carries a security digit instead of an item. The tests should pin down that the outcomes and settings bytes match what the index-based inputs produced.